The frame-painting routine in JellyMapView has grown extra paths that do the same thing twice. When there is no direct image or no band service, an empty clip goes through its own separate loop. The single-band case also trims the clip to the image, which looks unneeded. I want one plain path for each case, with the same painted output, so the routine is easier to read and change.

Today paintFrames builds a paintAll lambda that sets up its own JellyLayerBudget and paints every frame. It is used only when there is no direct QImage target or no services_.bands and the clip is empty. The same branch then opens a second budget and a loop that paints only the frames whose reach intersects the clip. These are one loop: an empty clip just means every frame passes. I fold the test into a single condition, clip.isEmpty() || clip.intersects(reaches[i]), under one budget, and drop the lambda. The budget is still made once per call with kLayersPerFrame, and frames are still painted in the same order, so the output should match.

In the single-band shortcut, paintNear gets clip & target->rect(). The multi-band path passes clip & rows, and rows are probably within the image, so that path already keeps to it. paintNear appears to work each jelly's part out from its own reach, and I expect that part to stay within the image, so trimming the clip first adds nothing. I still need to confirm this in paintNear before I pass the raw clip, and I will note it in the comment. A test should check that an empty clip and a full-image clip give identical pixels with and without a band service. It should also cover a clip that reaches past the image edge in the single-band case, where nothing may be drawn outside the image and the result should match the old trimmed clip.